A keyboard user cannot do everything a mouse user can in the lists of phrases. Clicking a row's card opens the phrase, but Tab passes the card by and only stops on the eye and the menu buttons, so there is no way to open a phrase without the mouse. Other clickable surfaces, such as the review cue and the stats period field, have the same gap. Every widget that acts on a click should be a Tab stop on which Space and Return do the same thing.

Right now the card's tap is a mouse-only event filter. PhraseCard watches its frame for presses, but the frame takes no focus. In the search rows, Tab therefore alternates between quick_view_button and options_button on each row. The search test encodes exactly that: two stops per row, and 81 presses starting from row 0's eye end on row 40. I am making the phraseCardFrame a TabFocus stop whenever the card has an onTap, and clearing that policy when the tap goes away. The eventFilter also starts to treat an unrepeated, unmodified Space, Select, Return or Enter on the frame as a tap.

When a card loses its tap while it holds focus, I only drop its policy, so the focus does not jump away under the user. Each of these widgets gets a mark, which probably lets a general check confirm the keyboard reaches every clickable widget. Lists that arrange their own tab order still need a look. The history list's keepTabOrder, for example, has to put the card before the correctness button.

The search test now has three stops per row, in this order: card, eye, menu. Shift+Tab runs in reverse, from menu to eye to card, then to the previous row's menu. The start point is unchanged, row 0's eye, after a far scroll that leaves row 0 parked. I am rewriting the two ternaries as small after and before helpers. Reaching row 40 now takes 121 presses each way. The test should check at every step that the focused widget is the expected one and that it is in view. The repeat screen's expected panel stops also change to put cueArea first.